The expected-value array in the a:visited check of the CssCascade test OnlySlotsAnAuthorDecidesAreApplied is wrapped by hand. It doesn't match how the project's formatter lays out a braced initializer. The line should be reflowed into formatter style so formatting checks stay clean, with no change to behaviour.

The a:visited assertion builds the expected std::array<std::optional<ColorValue>, SlotCount>. Four slots are none and the fourth slot holds swapWebOrder(0x123456). Right now the initializer list is split across two lines with the elements pushed far to the right, under the opening brace. The clang-format style the project probably uses breaks right after the opening brace instead. It then indents the elements as a continuation block, so a format check would likely flag this hand-wrapped version.

I'm reformatting only. The element order, the values and the use of the local none optional all stay the same. The assertion therefore pins down exactly what it did before: only the visited slot gets a colour from "a:visited { color: #123456 }", and the other slots stay unset. Nothing else in the test needs to change. I'll run the formatter over the file to confirm its output matches mine, and run the test to confirm it still passes.